The MPEG-4 playback sources and their tests do not follow the project's formatting style. Include order, lambda layout, one-line function bodies and trailing-comment alignment all drift from what the formatter produces. Any later edit therefore drags in unrelated whitespace noise and makes review harder. The files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

The same sweep should also fix one flaw in play-thread behaviour. After a picture is refused for being too large to display, the stream should wait for a fresh intra picture. It should not carry on decoding from what follows.

The test file that drives both MPEG-4 roads works correctly, but its layout is not what the formatter produces. The include of protocol/rtp/IPCameraMediaManager.h sits ahead of media/rtp/Mpeg4ContractFormat.h, which breaks alphabetical order. The RoadUnderTest braced initialisers in udpRoad and interleavedRoad open on the make_unique line rather than wrapping after the opening parenthesis. The colour lambda passed to test::makeYuv is squeezed onto one line with its trailing false argument, where the formatter wants the lambda body broken out and false on its own line.

I am reformatting rather than restructuring these helpers. Changing the aggregate into a builder, or naming the lambdas, would also silence the style check. But it would alter the tests' shape for no functional gain and make the review harder to read. Keeping every capture, call and argument exactly as it is means the file can be checked purely on whitespace and ordering.

The other MPEG-4 files get the same treatment. One-line bodies such as the play-thread destructor, setDialogs and mpeg4GroupHeader expand to multi-line blocks. The long fetch_add line after converter_.convert wraps. The trailing comments on queuedBytes_, queuedSizes_, configuration_ and started_ realign. The streaming operator for Mpeg4PictureLayout and one test-case entry rewrap. I also reword the configure comment, which mentioned "the size it states". That phrase is probably stale, because the size check in prepare reads the size from the picture's own headers through readMpeg4PictureSize.

The one real change sits in Mpeg4PlayThread::prepare. Today, when fitsDisplay rejects a picture's size, refuseSize is called and an empty span comes back, but started_ stays true. The next P picture would then be decoded against a reference the decoder never received. Clearing started_ at that point makes the stream wait again for an intra picture, which matches what the member's comment says it means. started_ is documented as being under playLock_. I need to confirm prepare runs with that lock held before writing to it, and I expect it does, since it reads the queue.

For tests, the reformatted road tests must still build and pass unchanged, and the formatter run in check mode should report nothing for these files. The started_ fix deserves its own case. Feed an oversized intra picture, then a P picture, then a fitting intra picture. Check that the P picture produces no decoded frame and that decoding resumes only at the next intra picture. The existing roads test, where each road recovers from loss its own way, is a probable model for that sequence.